When the host wants to know which pixels each tick wrote (for front ends whose buffers take turns and must be patched), every crawler pixel goes through an extra layer wrapped around the colony's drawing surface. That layer repeats the surface's bounds check and works out the pixel's offset a second time, on a path that runs a few thousand times per tick. The drawing step also has to be started two different ways depending on whether the host asked. The written-pixel record should come from the drawing surface directly, at no extra per-pixel cost, with the same contents as today.

Today `StartColony` builds a `WriteLog` over the colony's `ChangeTrackingSurface` when `Needs().writtenPixels` is set. `Tick` then calls `TickAnimation` on either the log or the surface, so there are two paths. `WriteLog::WritePixel` forwards to the surface, fetches the image again, re-checks x and y against width and height, computes y * stride + x, and skips the offset if it equals the last one noted. `ChangeTrackingSurface::WritePixel` has already done a bounds check and found the pixel's address through `PixelAt`. So every logged pixel pays for a second call, a second check and a second offset. That probably includes a virtual dispatch, since `WriteLog` overrides `PixelSurface`.

I'd rather let the surface note the offset itself. Inside its `WritePixel`, after its own early return for out-of-range pixels, I compute the offset once, store the packed colour through it, and push it onto an optional vector when one is attached and the last entry differs. Doing it there means the log drops exactly what the surface drops. It also removes the wrapper class and the branch in `Tick`, which always draws on the surface. The colony then owns a plain `unique_ptr` to a vector, created only when the host needs it. I hand its raw pointer to the surface, and pass `written.get()` to `Present`, which is null when no log is wanted, as before. After presenting I clear the vector, which leaves the pointer the surface holds unchanged. The null check on the pointer costs almost nothing when logging is off.

A test on the surface should pin down several things. Writes made before the log is attached are not noted. Offsets use the padded stride, not the width. Negative x and past-the-edge coordinates on either axis are skipped. A pixel written twice in a row is noted once, but noted again when it returns later. Attaching null stops the logging. Separately, the prefetch distance in the buffer refresh loop goes up to 32.